The selector view names are typed as bare string literals wherever a KelvoSelector is set up: the query builder's table finder, the caption selectors and the search form. The same names recur across forms and can drift apart. Each major/minor view pair for the kelvo catalogue should be named in one place, shared by every form and control that needs it.

Right now FormBuildQuery hard-codes "vwKelvoTableMajor" and "vwKelvoTableMinor" with QStringLiteral. UseCaptionViews does the same with the caption views, and FormSearch keeps its own raw major/minor char pointers. A SelectorViews struct and a few constants already exist in the repository header that declares LoadReportHeader, but they live alongside unrelated queries. The literals elsewhere never use them. I'll move the struct and its constants into a small header of their own, repository/SelectorViews.h, so that UI code can include it without pulling in the report queries. That header gets table and caption pairs added. Each call site then uses QString::fromLatin1 on the constants, because they stay plain const char*, which keeps them constexpr.

FormSearch's setup table can hold a SelectorViews directly. The creator selector is a special case: "vwusersMajor"/"vwUserMinor" are the host's user views, not catalogue views, and their spelling is inconsistent. I'll leave them inline with a comment and keep the spelling exactly as it is. FormReportMan also needs the new include, since it probably uses kReportGroupViews. For testing, each selector should still be given exactly the same view strings as before.